The learner-window tests depend on process-wide player state: the host form, the screen size, the command-line start page and the pending-page-change flag. Each fixture has to reset all of it by hand in TearDown. If one reset is missing, or a test fails before it reaches the reset, that state leaks into the next test.

The player now gives this state an owner. The tests should follow that:

- Each fixture should get fresh state that goes away with it.
- A test that needs a fixed screen size should hold that size only for its own duration.
- Tests should read the page history as a plain list of pages.
- Tests should call actions in the new form.

Then each test is self-contained and needs no cleanup checklist.

The fixture wires the test host in SetUp by assigning to the global `Hostformular()`. TearDown then undoes several globals one by one: `BildschirmgroesseSetzen({})`, clearing `Kommandozeilenseite()`, and nulling `Hostformular()`. The window code itself still writes the globals `SeitenwechselAnstehend` and `Kommandozeilenseite` directly. The player is moving that state into a per-run environment object, `TSpielerumgebung`. In it, `Plattform.Hostformular` holds the host and `Spielerstand` holds `Kommandozeilenseite` and `SeitenwechselAnstehend`. `THauptfenster` reaches the state through `Rolle<TSpielerstand>()`, not through free globals. Once those globals are gone, the test has to get at the same state another way.

I want the fixture to own a `TSpielerumgebung` member, so every test starts from a fresh environment. I point `Umgebung.Plattform.Hostformular` at `Host` in SetUp. Tests still use `Kommandozeilenseite()` and `SeitenwechselAnstehend` by name. Rather than rewriting each call site, I add a small member function that returns a reference into `Umgebung.Spielerstand`, and a reference member bound to the flag. The reference member has to be declared after `Umgebung`, because it is initialised from it in declaration order. With this in place, the three manual resets in TearDown can go, since the environment is destroyed with the fixture. The configuration reset stays, because `Konfiguration()` is still global.

The screen-size test used to set 1024×768 and rely on TearDown to clear it. I replace that with a local `TFesterBildschirm` constructed with the size. It is probably a scoped override that restores the previous state when it goes out of scope, so the fixed size cannot outlive the test. The navigation tests take the same approach for the command post, using `TRollenersatz<TBefehlspost>` instead of a global setter. I could keep a global screen setter and a reset in TearDown, but that recreates the leak I am trying to remove.

History is now stored as a vector, `Besucht`, with an index, `Zeiger`, instead of a doubly linked list. `Aeltester` and `Neuer` no longer exist, so the loop in `VerlaufZeichnetSeitenAuf` that walks them cannot compile. The test should read `Fenster->Verlauf.Seiten()` instead. The expectation {1, 2, 1} stays as it is. It pins the same behaviour: going back and then visiting a new page drops the pages ahead, and `VerlaufVor` after that does not move the window off page 1.

`AktionAusfuehren` now takes a single braced argument instead of seven positional parameters. The calls in `AktionenErreichenDasAktuelleLernerfenster` become brace-initialised, and I keep the values unchanged. The assertions must still hold:

- the "command window 22 2" log line;
- `AnstehendeSeite` equal to 2;
- the host close command sent to `Host.Befehle`;
- the reset action emptying the learner table after a yes answer.

Because `Host` is now reached through `Umgebung`, these assertions also confirm that the host wiring works. Two headers have also moved to new paths and need updating, `actions/Aktionen.h` and `objects/kern/TObjektliste.h`, and `Spielerumgebung.h` has to be included.

There is one edge case. `Umgebung` is declared before `Host`, so `Host` is destroyed first and the environment briefly holds a pointer to it. Nothing should use that pointer after TearDown, but it is worth a look. Beyond that, the tests should show that isolation really holds. A test that fails part-way must no longer leave the screen size or command-line page set for the tests that follow. The existing placement, history and action tests should pass unchanged against the new environment.